When a flood run cannot write one of its per-step result files, the output folder is left holding a partial result: some files of that step are present and others are missing. Each result in the folder should be either complete or absent, and the error message should give the reason for the failure, not only the file name.

Today writeFloodResult builds folder/number and writes the water model (or the depth TIFF), then the display-state .txt, then the monitor .json. It writes straight to the final names and returns at the first failure, putting only the file name in failedFile. Any file written before that point stays behind, and a file that failed partway may be left truncated. Replay cannot tell such a step from a good one.

I'll rename the out-parameter to problem so it carries the file and the reason. Each file will go through a temporary name. The .txt moves to the end, so that its presence marks a complete result. On any failure the step's files are removed. The header comment and the caller's message both need updating.

A test should pin down:
- the write order;
- removal of the step's files after a failure;
- that problem names the file and gives the reason.